Stepping to the next or previous key frame in a scene is slow today. The only question a scene answers is whether one given frame is a key frame, so a caller who wants the next key after some frame, or the last one before it, has to ask frame by frame. On long series or fades this is a long walk. Scenes and links should answer "next key frame after F" and "previous key frame before F" directly. When there is none, the answer should be the frame count going forward and -1 going back. The answers must match the existing per-frame key test, including edge frames.

Right now `CScene` and `CSceneLink` only offer `TestFrame(kind, frame)`. The link forwards it to its target, or answers 0 when there is no target. `IsEdgeFrame` treats frame 0, the last frame, and, when `middle` is set, `count / 2` as edges. Since a key frame can only be found by probing, any navigation costs one call per frame. Through a series or crossfade that call also has to locate the active input on every probe.

I want a virtual pair on the scene, forwarded by the link, with one convention throughout. "Next after `after`" returns the smallest key frame greater than `after`, or the frame count if there is none. "Previous before `before`" returns the largest key frame below `min(before, count)`, or -1 if there is none. A link without a target answers 0 and -1, which fits a count of 0. The base `CScene` version keeps the frame-by-frame scan on `TestFrame(FRAME_KEY, f) == 1` as a correct fallback, so any scene that does not override it still agrees with the existing test. Composite scenes such as the series and the fade override it using the structure they already know. A shorter walk from a smarter base class is not possible, because the base class knows nothing about where the keys lie.

Many overrides need to pick from a handful of known frames: the edges, fade points, and similar. So I am adding two small helpers. One returns the smallest candidate in (after, limit), or limit. The other returns the largest candidate in [0, min(before, limit)), or -1. Both work in 64 bits and drop negative candidates. That way an empty scene, where the last frame is -1, or a fade point that is switched off and passed as -1, simply drops out. `NextEdgeFrame` and `PrevEdgeFrame` are built on these helpers and mirror `IsEdgeFrame` exactly, with `count / 2` included only when `middle` is set.

The edge cases need care. In the base scan, `after + 1` is computed in 64 bits so that `after` equal to the int32 maximum cannot overflow. A negative `after` starts the scan at 0. A `before` beyond the count is clamped. With a count of 1, frame 0 and the last frame coincide, and that is harmless. With a count of 0, the next answer is 0 and the previous answer is -1. The helper prototypes and the new virtuals have to go into the scene header, and the series, fade and crossfade overrides depend on them. I still need to check that the header declares the base methods virtual.

Tests should compare both directions against a brute-force `TestFrame` walk on small scenes, including empty and one-frame scenes. They should check `after` = -1 and `before` = 0, `before` past the count, and both odd and even counts with `middle` on and off. They should also check that a target-less link returns 0 and -1.